When the scanner cannot be started, the user sees only "ERROR: Cannot init scanner." The message never says why. Common causes include a device path that does not exist, a name that is not a known device, a device that is not the film scanner, or a scanner that refuses a start-up command such as RESERVE UNIT because it is not ready. The user should see the same first line followed by the reason, worded the way the system or the scanner puts it. With that, they can fix the path, load the film, or wait, without having to guess or dig through the log.

Today every start-up failure ends in the same single message, "ERROR: Cannot init scanner." This holds whether the open failed, the name was unknown, or the device answered but is not the film scanner. The log already records some detail, for example "scsicmd.sclOpenNext: \"emu:nosuch\" not opened". That detail never reaches the message the user reads. The cause is that the start-up reports only pass or fail to whatever posts the message. Nothing carries the reason up.

I want to keep the first line exactly as it is, so anything that matches on it still works, and append a second line after a newline. The second line should name the device in quotes and give the system's own wording. A plain "cannot open" is not enough. A missing path should read "No such file or directory". An unknown emulated name should read "No such device". When a device answers at the fixed ASPI address 3:4:0 but is not the scanner, the message should say the named device is not the film scanner and that none answers at 3:4:0. When the scanner rejects a command, the text should name the command and decode the sense data into words, for example "NOT READY - LOGICAL UNIT NOT READY, CAUSE NOT REPORTABLE (the scanner is not ready)". The scan job's failures probably already decode sense data this way, with phrasing like "HARDWARE ERROR - INTERNAL TARGET FAILURE (the scanner reports a hardware fault)". I should reuse that decoding rather than write a second table, so both places word things the same. The OS error text should come from the error code of the failed open, captured at the point of failure before anything else can overwrite it.

Some edge cases matter. Only one message may be posted per failed start-up. The existing test checks that a failed name leaves the start-up pending, so the next action retries. I have to keep that: adding the reason must not change retry behaviour or how many commands go to an unrelated disk, which is still two INQUIRYs, the bus listing's and the start-up's. After a fault clears, a successful start-up must post nothing at all.

The tests should pin exact strings, because the wording is the point. I will update the two existing expectations to the two-line messages. I will add a test that opens a missing sg97 path next to the log and checks the file-not-found wording. The same test then injects a NOT READY sense (0x02, 0x04, 0x00) on RESERVE UNIT (0x16) and checks the decoded text. Finally it clears the fault and confirms that the start-up succeeds with an empty message list.